The UI sources don't match the project's formatting style. Some short function bodies are written on one line, some long lines run past the column limit, and system headers sit in their own separate block. The UI code should be reformatted to the agreed style so that reformatting stops producing noisy diffs and reviews can focus on real changes. Behaviour must not change.

In this file, qtText, stdText and both setPlainToolTip overloads each have their body on a single line. Other functions here, such as mnemonicSafe and makePlainLabel, already use braces on multiple lines. The sibling UI files have the same drift: one-line bodies like px and resourcePath, over-long calls and constructor signatures, and standard headers such as <algorithm> split into their own group above the Qt includes. What I want is for the formatter's output to become the canonical form. That means no short functions on one line, wrapping at the configured column, and a single sorted include block where the standard headers follow the Qt ones.

I'm touching layout only. No identifiers, signatures or semantics change, and I'm not adding helpers or reordering logic. The sorted kBundledSymbols table elsewhere has to keep its order, because its lookup is a binary search. Only its one-entry-per-line layout changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on these files should now report nothing to fix.